The interactive run wires together pattern evaluation, formulae and report writing, but it produces no plot page. After a cycle evaluates a pattern, users should be able to get the plotted page together with the report, built from the same model, cycle values and evaluation results. Without this, the plot output promised by the program is missing from normal runs.

Today real_operations builds an Operations bundle from the model and the console only. Each seam is a lambda: evaluate calls pattern::RTPATTERN, formulae calls geometry::FORMULAE, and write_report calls output::write_report. No seam composes a plot page, so the cycle has no way to produce one. The plotting code in plots::PlotPage needs the console, and it probably holds state across cycles, such as the plot writer and a curve drawer. For that reason I don't want to build it inside a lambda on every call. I'll make one PlotPage in run_program next to the model, after console_input is set and before start_up. I'll pass it by reference into real_operations. The plot_page lambda captures m and page and calls page.compose with the model, values, results, the report FileWriter and the record sink.

This depends on Operations gaining a plot_page member with the signature (FileWriter&, RecordSink&, const CycleValues&, const EvaluationResult&), and on Cycle calling it at the right point. Both need changes outside this file. Lifetime matters here. The page is declared before the Cycle inside the try block, so it outlives the Cycle that holds the lambda reference. A test through Cycle with fake Operations should check that plot_page is called once per evaluated cycle and gets the same values and results that write_report receives.